In languageOfLocale, the std::transform call and the std::all_of letter check are written with long lambdas that run past the project's preferred line width. The two calls are hard to read. They should be rewrapped to fit, with no change in behaviour.

Right now languageOfLocale takes the part of the locale before the first of "_.@-" and lowercases it with std::transform. It then uses std::all_of to confirm the code is non-empty and made only of 'a' to 'z'. It falls back to "en" for anything else, or for "c" and "posix". The lowercasing lambda sits on one very long line. The all_of lambda is broken across three lines in a way that hides the condition. This is purely a layout problem. The logic is fine.

I keep each lambda intact and move it to a continuation line that lines up under the opening parenthesis of its call. I don't pull the lambdas out into named helpers, because that would add names for a one-off use. The unsigned char parameters, the bounds, and the "c"/"posix" checks all stay the same. Existing tests for inputs like "de_DE.UTF-8", "C", "POSIX" and an empty string should pass unchanged. No new test is needed for a formatting-only edit.